Right now the media adapter's default now-playing fetch and running-app check use a session-bus player backend that the whole process shares. That backend is created once and never released. Its signal thread then outlives the adapter and can race the bus library's static teardown at exit. The backend should be owned by each adapter, so its signal thread ends when the adapter goes away.

Today the adapter's constructor fills in the default `fetch` with `MediaRemoteNowPlaying::fetch`. It fills in `bundleRunning` with a lambda that asks `media::mediaRemoteLibrary()`. That function builds a process-wide `MediaRemoteLibrary` from a released `MprisNowPlaying`, with notifications registered, and never frees it. The signal thread therefore keeps running during static destruction, which is where the race with the bus library comes from. I want the backend to be a `shared_ptr` that keeps the players alive through an `owner` field, so it is released when the last holder lets go. The adapter holds one. I'm dropping the static `fetch` rather than keeping a global, because a global brings the exit race straight back.

In the header I forward-declare `media::MediaRemoteLibrary`. I add a `library_` member and a `libraryOpened_` flag, plus a `library()` accessor. The accessor opens the backend once, on first use, and is called on `queue_`. Because the flag is separate, a null result (no session bus) is remembered and the open is not retried on every call. Tests that inject both functions never open a bus at all. Both default lambdas capture `this`, so they must not outlive the adapter. `fetchNowPlaying` now takes the `shared_ptr`, and the fetch tests need updating to build a library with a null owner.